The render worker leaves LibreOffice's temporary files and folders behind in the system temp directory. LibreOffice creates them under TMPDIR and does not clean them up when the worker ends with _exit, so every worker run adds leftovers that pile up. Today the worker keeps its profile and log in the private folder the program gives it. Its temporary files should go in that folder too, so nothing of the worker's ends up in the shared temp directory.

The worker reads --fd, --folder and --parent, sends its standard streams to worker.log in the folder, opens the FrameChannel, and builds a throwaway profile with PrepareOfficeProfile. TMPDIR is never touched, so LibreOffice inherits the user's temp directory. Because the worker ends with _exit, LibreOffice's own shutdown never runs and its temporary files and folders stay there. The program already owns DIR, so that is where these files belong.

I will create a "tmp" subfolder of DIR with mode 0700 and point TMPDIR, TMP and TEMP at it. I set all three because I am not sure which one each part of LibreOffice reads. The variables must be set before PrepareOfficeProfile and before LibreOffice starts, because the office runtime probably reads them once at startup. I place the block right after the channel is built. If mkdir fails and errno is EEXIST, the folder is already there and I still use it. If mkdir fails for another reason, I leave the environment unchanged rather than sending LibreOffice to a folder it cannot write. That fallback brings back the old leftovers but does not stop the worker. I use mkdir and errno directly, which needs sys/stat.h and cerrno. The alternative is std::filesystem, which is already used for the profile, but plain mkdir keeps this near the other POSIX calls in main. I also update the header comment to say TMPDIR points into DIR.

Removing DIR itself is still the program's job, and that should get a look. A test should open and export a deck with a real worker and then check that the folder has a tmp subfolder. It should also check that no new LibreOffice temporary entries show up in the user's original temp directory.